The test shop server answers every request immediately, so it cannot imitate shops whose listings page draws an empty item list first and fills it in from a later, slow request. The listing collector needs to be tested against that behaviour, with an empty-looking list that only fills after a delay. The server should be able to hold back chosen answers for a set time.

Today the session reads a request and, if the body is within limits, writes whatever `site_.handle(parser_->release())` returns straight away. There is no pause anywhere, so a page that fetches its entries afterwards gets them at once. That hides the case where a collector reads an empty list and gives up too early. The site already knows which requests are slow through its new `answerDelay`, which gives a non-zero value only for "/api/listings" when `listDelay` is set. The session should ask it and, for a positive value, wait before answering. I don't want to sleep on the thread, because that would stall the io context and every other connection with it. So I use a per-session `steady_timer` built on the stream's executor, which keeps it on the session's strand.

The answer is built when the timer fires, not before. That way it reflects the shop's state at send time, which matters if a save lands while the answer is held. If the wait ends with an error, such as the timer being cancelled, I close the session instead of writing. The captured `shared_from_this` keeps the session alive while it waits. A test should check that the entries arrive only after the delay, and that other connections are still served while one answer is held.